The sort command keeps a global record of how long the last run spent fetching, making keys, ordering and rewriting, in counter ticks. That record only says how long each step took once a run is over, and it is declared in the sort-key header although most of it belongs to the command. When a sort of a large document fails or stops partway, it cannot tell which step was reached, how many lines it had, or whether the lines were freed. What is wanted is a plain account of the stages each run passes through, with their line counts and which ordering path ran, that the command and the key path can both report.

Today SortSelection and OrderLines fill g_lastSortTimings with QueryPerformanceCounter deltas from a local Ticks helper. The fetch and rewrite spans are measured in the command, the comparator sort is timed in OrderLines, and byKeys and keys are cleared at the start of OrderLines. The keys field is probably filled inside the key path. Nothing is recorded about how many lines were fetched, whether ReplaceLines ran, or whether FreeLines was reached. A failure at FetchLines or in ordering leaves only partial durations and no position.

I want to replace this with stage markers: one call that names a stage and carries a number. This is better than adding fields to the timings struct, which would keep growing a global in sortkeys.h that the command owns. Each marker stands on its own, so a run that stops still shows the last stage it reached. The key path, which is being reworked to keep records and keys in blocks of a few megabytes, can report its own stages through the same header instead of a keys field. The marker is probably a macro, so it can be compiled down to nothing when no one is listening. I'll put it in a new stages header that both files include, and drop SortTimings and its extern from sortkeys.h.

The stages follow the command. FETCHING marks the start with lineCount. FETCHED is marked with the number actually fetched, even when the outcome is not SORT_DONE, because fetched can be below lineCount. ORDERED carries 1 when the key path sorted and 0 when the comparator did. The 0 case includes falling back after SortLinesByKeys returns FALSE, and it is marked even when StableSortPointers fails. The non-NT branch returns before any marker, though the timings cleared byKeys and keys before it. REWRITTEN is marked only after ReplaceLines on SORT_DONE. FREED is marked after FreeLines with fetched, on every path that gets that far. Anything else that read g_lastSortTimings, such as a benchmark or a debug display, still needs a look and has to move to the stages.

A test should attach a recorder to the markers and check the order and arguments: on success, FETCHING, FETCHED, ORDERED, REWRITTEN and FREED with matching counts. On a failed fetch, FETCHED and FREED should carry the short count, with no ORDERED or REWRITTEN between them. ORDERED's argument should say which path ran for a locale and flag set that the keys agree with, and for one they do not.